The raster driver's page setup is hard to check and hard to read. The step that turns the media's printable area into a dot resolution, a printed width and a row count is written inline in establish_configuration. It can only be exercised through a fully configured driver with host media objects. The driver also keeps a long flat list of loosely named members for geometry, raster format, engine choices and paper settings. I want this setup computable and testable on its own and the driver's state grouped by meaning, with exactly the same page sizes, resolutions and paper settings as today.

Today establish_configuration looks up the media description and keeps its unit flag in m_media_unit_flag. When that flag is 1 (millimetres), it takes the dpi from the entry's x_resolution and converts the printable area to dots. It divides by 25.4 and multiplies by x_resolution for x1 and x2 and by y_resolution for y1 and y2. For any other flag it fixes the dpi at 100 and treats the area as dots already. Every edge is rounded with floor(v + 0.5), so halves round upwards and -2.5 becomes -2. Width and height are the rounded differences, plus one only in the device-unit case. The origins are set to zero, m_max_x becomes width - 1 plus the ten spare columns, and m_max_y becomes height. At the end of the function the nine paper settings are copied from the per-resolution table: column 0 when the dpi is exactly 360, column 1 otherwise.

None of this depends on the driver apart from the values it reads. Yet it sits between host-object lookups that raise on a null pointer, so a test has to build the whole environment just to check a rounding rule. The driver's members do not help either. Geometry floats, origins, print width, three raster format integers, eleven engine values with unclear mixed-case names, and two paper-setting arrays all sit side by side. Nothing says which belong together.

I will turn the computation into two free functions. One gives the dpi from the unit flag and the configured entry. The other takes the unit flag, the printable area, the entry, that dpi and the print settings, and returns a page geometry value. The driver then stores only the result. I could keep it as a private member function, but it would still need a driver to call it. Passing plain values makes it testable in isolation. The paper-setting selection belongs in the geometry step because it depends only on the dpi. It also has to run after the dpi is known, so the dpi is computed first and passed in. The raster kind, unused and data-type values become one small model value, set per colour system to the same triples as before. Its default must stay at 3, 3, 3, as the old member initialisers had it. The engine choices and the printer settings become two grouped members.

The edge cases are the ones already in the arithmetic. Negative half values round towards positive infinity. The extra dot applies only in device units. Any dpi other than 360, including the fixed 100 of device units, selects the second paper-setting column. m_max_x and m_max_y stay as separate members. end_picture decrements m_max_y for borderless roll paper, and that must not touch the stored row count.

Other code has to follow. The class declaration drops m_media_unit_flag and the loose members. end_picture reads origin_y, print_width and copies through the new groups. The test accessor class is repointed. Every other place that reads or writes the old engine values or m_media_unit_flag, probably the configuration loading code, still needs a look.

Tests should pin down the geometry function directly. They should cover millimetre conversion at a given x and y resolution, the device-unit width and height with the extra dot, rounding at exact halves on both signs, and paper-setting selection at 360 dpi against another dpi. A driver-level check should confirm that print_width and m_max_x match the old formula for a known medium.